Some comments in the main window code say more than they need to. The note on the search column's double-click handler repeats a comparison with the request list that the connect call just above already makes plain. The note in scrollUp adds a qualifier that blurs its point. Both should be shorter and plainer, so readers are not misled about what the code does.

Both comments describe code that is correct, so only their wording changes. The search column's double-click is connected to openRequest, the same slot the requestList line right above uses. Saying "as requestList does" therefore repeats what the reader can already see. The useful part is the reason: the column's own rows ("-" and hit counts) name no file, so it opens the request list's focused row. In scrollUp, the guard returns early whenever the page list's currentIndex is below 1, before topRow is ever read. "Does nothing at all" states that directly, without the scrolling qualifier. The "focused row, not the top row" contrast stays, because that is the part that matters.

Nothing in the behaviour changes. The connect calls, the guard and the requestTopRow call stay exactly as they are, so no new test is needed. A check that ▲ is a no-op with the first row focused, whatever topRow is, would still be worth keeping if one exists. The same tightening applies to comments in a few other files, which get the same treatment.